The document editor form looks up its translated messages by raw numbers: 243–248 for the cell-formatting errors and the save prompt, and 220 for the "translation table does not exist" message. The main window does the same with its own block of numbers. Nothing ties a number to its meaning or shows that two files refer to the same string. This makes renumbering or adding texts error-prone, and a wrong number silently shows the wrong message. Every message lookup in this form should use a readable, shared name that is checked at compile time. The messages and their default English wording must stay the same.

Today the form keeps a kEditorTexts table that pairs bare integers (243 to 248) with default English strings. CellErrorMessage maps error kinds 63 and 64 to 243, 65 to 244, 66 to 245, and everything else to 246, then appends 247 after a carriage return. SaveQuestion uses 248, and OpenTableEditor shows Text(220) when the table path does not exist. Message 220 is defined in the main window's kWindowTexts, not in this form. So the two files share the id space only by convention, and a reader has no way to see which string 220 is.

I'm putting named identifiers in a shared TextIds.h and using them on both sides. The main window's table switches to names like txtTableMissing at the same time, and this form's entries become txtCellColours, txtCellSizes, txtCellUnderline, txtCorrectCell, txtFormatWholeCell and txtSaveQuestion. I could add a local constexpr block here instead. That would leave 220 still duplicated across files, which is the exact coupling I want to make visible. One header that owns every id also lets the compiler catch typos. The values must stay what they were, because translation files probably key on those numbers. I'll check that each name in TextIds.h resolves to the old integer, for example txtTableMissing to 220 and txtCorrectCell to 246.

The logic itself stays the same. The switch keeps its default of txtCorrectCell, 63 and 64 still fall through to the colour message, and the strings are concatenated exactly as before. The ErrorKind values 63 to 66 stay literal, since they are not text ids. CellErrorMessage assigns the names into a std::int32_t, and Translator().GetText takes them, so the enum or constants must convert to that type implicitly. An unscoped enum or plain constexpr ints both work. A scoped enum would not compile here without casts.

A test should pin down that each named id equals its former number. It should also check that CellErrorMessage returns the same text as before for kinds 63, 64, 65, 66 and another kind, and that SaveQuestion still wraps the stripped file name in quotes with "'?". Other callers of GetText or Text with literal ids probably exist elsewhere and still need a look.